ProgramState is currently built from a ProgramId enum, so every program's identity and start-up data stays tied to a central enum switch. We want program state to be created from the program's own registered description, meaning its start definition. Then programs can be described and looked up by their definitions rather than an enum. The mapping tests must keep passing with this construction.

Today the mapping tests build `ProgramState s(ProgramId::Arvello)` and then check the derived constants and the zeta/region helpers. `DefaultsAndExtremeRadii` checks that kappa is 3.0, that alpha is 2 − √3 and that mapScale is √3/2 at the defaults. `ZetaOfClampsAndRegionTest` checks that the cavity centre clamps to alpha. These values depend only on the program's default parameters. Since ProgramState is moving to take the start definition, the enum constructor will go away and these tests have to follow.

I'll fetch the start definition through the program registry with `programOf(ProgramId::Arvello).main.start` and include the registry header. I won't build a start definition by hand, because going through the registry keeps the tests on the same defaults a real session uses. Nothing about the expected numbers should change, since the Arvello defaults are the same. The tests should keep pinning kappa, alpha and mapScale at those defaults, plus the clamping at the cavity centre. That way a mismatch between the registered start definition and the old enum-based defaults would show up. Other test files need the same constructor swap.